The archive fixture set has no CHM sample, so any test that loops over every container kind never exercises CHM help files. That leaves CHM handling without the cross-format coverage that OLE2, cabinet, SZDD, KWAJ and the others already get. I want "chm" added as a sample kind that holds all the given members, not just the first one. The fixture must be valid enough for a real reader to list the members and extract them with exactly the original bytes, and it must build on any test machine without outside tools.

Right now `sampleKinds()` returns 21 kinds, ending with "ole2", "szdd" and "kwaj", and `sample()` dispatches on the kind string to a writer for each one. Some writers use real tools. Others, like `compoundFile`, `szdd` and `kwaj`, build the bytes by hand with small helpers such as `patchLe32`. There is no "chm" branch at all, so any test that iterates over `sampleKinds()` simply skips CHM.

I will follow the hand-built pattern, not shell out to a tool. A CHM compiler is probably not available on ordinary test machines, and the fixture has to be reproducible everywhere. The smallest useful CHM stores its files in content section 0, which is uncompressed. That means I never have to produce LZX data, and the layout stays fixed. There is an ITSF header of 0x60 bytes, a header section 0 of 0x18 bytes, an ITSP directory header of 0x54 bytes, and then a single PMGL listing chunk of 4096 bytes. The content follows right after, so the content offset is the directory offset plus 0x54 plus 4096. Each member becomes a directory entry built from the encint length of its name, the name itself as "/" plus the member name, an encint section number of 0, then the offset and length within the content as encints. Offsets accumulate as I append each member's bytes.

The details I have to get right are these. An encint is written as big-endian 7-bit groups, with the high bit set on every byte except the last, and a value of zero must still produce one byte. The PMGL header records free space as the chunk size minus the 20-byte header minus the entry bytes, and it marks previous and next chunk as 0xFFFFFFFF. The chunk is padded with zeros, and its last two bytes hold the entry count in little endian. The ITSP header says depth 1, root index 0xFFFFFFFF, first and last PMGL chunk 0, one chunk in total, and language 0x409. The ITSF header carries the two directory GUIDs and the section offsets and lengths as 64-bit values, which I build from two `le32` halves. Header section 0 records the total file length.

Some edge cases matter. Everything has to fit in one chunk. With many or long member names the free-space count would go wrong, and I am not adding a second chunk or index chunks, because the fixtures use small member lists. The count trailer takes 16 bits, which is plenty here. A member with an empty body would still get an entry with length 0. That is probably fine, but it is worth watching if a reader treats zero-length entries specially.

Beyond the source, the header comment for `sampleKinds()` has to list "chm", and `chm()` needs a declaration with a short note saying it stores members uncompressed in one listing chunk. CHM holds every member, so it belongs outside the single-stream set. The documented list already leaves it out, so `isSingleStream` probably needs no change, but I should confirm its body. Anything that maps a kind to a file name or extension should also be checked for a "chm" case.

Tests should check that the reader under test recognises the "chm" sample, lists each member by its name, and returns byte-identical content for every member, not only the first. That will pin down the offsets, the encint encoding and the chunk layout together.